A task can have a time limit for its whole run, but the tool runs inside it only watch their own per-tool limit and the program's closing. An export or check therefore keeps going past the task's limit. When a task runs out of time, the tool that is running should be ended. The log should say which task limit was hit and which document was being worked on. That document should be taken again on the next run, so a long task cannot overrun its schedule and no work is silently lost.

Right now the watcher in RunTool sleeps until the tool's own LimitAt and ends the tool with LimitExceeded or Interrupted. It knows nothing about the task's deadline. The simplest place for the deadline is ToolLimits, as a steady_clock time_point that defaults to max(). I also need the task's limit in seconds and the document, so the line can name them. The check then goes after the per-tool limit check, and the time the watcher asks to be woken becomes the smaller of limitAt and taskDeadline. A time_point is better than a second duration counted from the tool's start, because many tools share one task budget. Only the caller knows how much time is left.

The case needs its own ToolResult, TaskLimitExceeded, and not a reuse of LimitExceeded. The reason is that callers react differently. The export should stop taking further documents, and both export and check should restore their modification times so the document is taken again, as they already do for Interrupted. CountToolRun still raises LimitExceeded for the run. The log line is written through WriteLogLine with a new RunTexts::TaskLimitExceeded that takes the task's limit and the document, and the outcome comment becomes more general. Tests should cover a tool ended at the deadline with the right line and result, a per-tool limit that comes first and still wins, the default max() deadline never firing, and a stop request during the grace period.